Entity extents come out wrong in two cases. An ellipse whose major axis is shorter than 1/64 of a unit should keep its real width and height in its plane. A closed polyline should keep the bulge of its closing segment even when extended data, such as a JOV_DATA application block, follows the last vertex. Both cases currently give wrong bounding boxes for small parts and for tagged outlines.

The ellipse case sounds like a threshold problem. Somewhere a length test, probably a 1/64 cut-off like the one used for arbitrary-axis decisions, treats a very short major axis as if it had no direction. The ellipse then loses its extent in the plane. I need to find where the major-axis vector (code 11) is normalised or checked. Only a zero-length axis should count as degenerate, which the existing degenerate case already pins to a single point. A tiny axis must still be scaled by the ratio (40). For an axis of 0.01 along x with ratio 0.5, the box should be ±0.01 by ±0.005 in the z=0 plane. I'll check it with a tight tolerance of 1e-15 so that any rescaling error shows up.

For the polyline, the closing segment's bulge is the 42 of the last vertex. The reader probably gets lost when other groups come after that 42, for example a -3 marker and 1001/1000 pairs. It should pick up the last vertex's bulge no matter what trails it, and it should not read the xdata strings as geometry. The test reuses the existing square with the trailing data appended. It expects the same box as the plain bulged square, {-1,0,0} to {2,2,0}. The flagged case after it still has to pass.